Two router problems show up when links or repeated navigations arrive faster than the user acts. First, while a guard holds the start-up navigation (the sync screen), a later guarded navigation replaces it. After sign-in the user lands on the later screen and never gets the start-up synchronisation. Second, every deep link pushes a new screen, even when that screen is already on top. Repeated or alternating links can grow the stack without end and build widgets nobody sees.

Wanted: a link to the screen already on top, with the same arguments, adds nothing. Alternating links stop at a bound and log a failure. Back still leads home. A guarded request made while the start-up navigation is held is kept once, after that navigation rather than in its place.

Today the guard test expects the held start-up navigation to be given up. The comment in it says the guarded HomeRoute push "takes the place of the held navigation," and after `signedIn` flips the stack is just HomeRoute. That is how the sign-in flow loses the sync screen. If a link such as settings arrives while the login page is up, signing in goes straight to that screen and skips the synchronisation that should run first. The held navigation is the more important one, so it should stay. A guarded request that comes later should queue behind it, and it should be held only once however often it is asked for.

For this file, that means the guard test pushes HomeRoute 300 times while held. After the guard lets it through, the stack must read SyncRoute then HomeRoute. The later part of the test stays as it is: a route already let through is not evaluated again. It only gets the new two-screen stack. The auth flow test probably covers the same rule from the user's side, ending on SyncRoute under SettingsRoute. The sync screen then has to put HomeRoute under a linked screen when its run finishes, rather than replacing the whole stack. That is a change in the sync screen's own code, which I still need to look at.

For deep links, I could drop a link whose route is anywhere on the stack. But that would stop someone from opening settings again from a deeper screen. I only compare with the top of the stack, so the "only the top counts" case still stacks settings, email-confirmed, settings. Equality has to include the arguments, so a different reset code pushes a second ResetPasswordRoute. It also has to compare what the link parses to, not the raw text, because `kelvora://reset-password?code=A1` and `kelvora:///reset-password?code=A1` must count as the same. The check has to happen before any screen is built. Otherwise a duplicate would create a widget and leave it behind, so the test counts QLabels against the stack size after flushing deferred deletes.

Top-of-stack dedupe does not stop alternating links, so the stack also needs a depth limit. Past that limit a link is refused through the same "Failed to handle deep link" log the parser failures already use. That is better than silently evicting old screens, because evicting would break the path back home. The test only pins the limit loosely, deeper than 10 and shallower than 64, so the exact constant can still be tuned. After 300 alternating links it checks that the number of live widgets equals the stack depth and that `popUntilRouteWithName("HomeRoute")` still returns to HomeRoute alone.

There are edge cases to watch. Links can be delivered before any settle, so "the top" has to mean the top after pending navigations are applied, not the committed stack. Otherwise 300 identical links queued in one burst would each see only HomeRoute and all get pushed. The same goes for the 300 guarded pushes: each must see the one already held.

The tests run each case with a fresh router from `makeRouter()` after `replaceAll({HomeRoute()})`. They use `SCOPED_TRACE` so a failing case names itself. Where the stack is checked after settling, the expected route names must match exactly, order included.